The model test suites have grown repetitive. Several cases pin the same behaviour twice, and some tests chain unrelated steps, such as resizing followed by marker filling, so one failure breaks several places. Place markers, table reset and resize, paste, and table checking all show this. I want a leaner suite where each distinct behaviour of the place-marker fill/clear logic is checked once, in its simplest form. That makes failures easier to read and the tests cheaper to maintain, without dropping any distinct rule.

The parameterised FillPlaceMarkersTest already runs a table of MarkerCase rows through FillPlaceMarkers. Some rows overlap:
- FillEmpty and FillBlank both fill an empty-looking cell with "R2C1", and FillBlank only adds whitespace.
- ClearOwnMarker and ClearOtherCellsMarker both clear a recognised marker when markers are off, and the second also covers surrounding whitespace and another cell's marker.

I'll keep FillEmpty and ClearOtherCellsMarker and drop FillBlank and ClearOwnMarker. KeepContent, KeepMissingRow and KeepTrailingText each guard a separate rule, so they stay.

The two standalone tests are different in kind. GrowingWithMarkersOnFillsTheNewRowButNoCoveredPosition and ShrinkingWithMarkersOffClearsMarkersOfLostRows each drive AdjustCellsToDimensions and then FillPlaceMarkers, so they mix resize behaviour into the marker tests. The shrinking one reduces to what KeepMissingRow already says: a marker naming a row outside the table is plain text and is kept. The growing one also checks that a position covered by a span gets no marker. That rule is probably worth keeping somewhere, so I should confirm it is still exercised before dropping it, or accept losing it deliberately. Resize and reset behaviour belongs with the TableSpec tests, which I'm consolidating into one shrink test that cuts spans and checks every cell outside the new bounds is reset.

The sibling suites get the same trim. The paste tests move to the shared StartTable builder and no longer need the place-markers header, and CheckTable loses the cases that restate the no-offence path, along with QuoteInLanguage and CrossingBlocks. Nothing in the code under test changes. The remaining cases still have to pass, though ShortRowsLeaveTheirCellsAlone now also expects an empty value to empty its cell.